The SHADOW command (the one that reports as ?LQGRID) carries its own copies of logic that the other ray-analysis commands also need. It strips the data file's name itself, finds the image planes with its own private paraxial threshold, and projects each ray onto the chosen plane with inline arithmetic. DIFF, DELTAE, DUMP and TRANS each do similar work their own way, so the commands can disagree on the default name, on when the paraxial rays count as valid, and on where a ray lands. SHADOW should follow the shared conventions, with its prompts, default name and filtering results otherwise unchanged.

Today `shadow_command` builds its default output name from `name_before_dot(s.data_file)`. It falls back to "shadow.bin" when there is no data file and otherwise appends "s.bin". It asks for a name through `ask_name` with a lambda that writes `kAskName`, passing the fallback through an `A` edit descriptor. It finds the image planes with `paraxial_planes(rays, s.out, kParaxialProduct, 0.0, planes)`, which uses a private product threshold of 1.0e-30, and it returns early when that call fails. For each grid ray after the two paraxial ones, it computes the landing point as `r.x + r.th * z` and `r.y + r.ph * z`. None of this is wrong on its own, but every sibling command has its own version. DIFF, for example, passes a per-slope threshold of 1.0e-20 instead of a product.

I am moving SHADOW onto the shared pieces that the other commands are adopting as well. `base_name` replaces `name_before_dot`. `image_planes` with `ParaxialTest::slope_product` replaces the ad hoc call and the local constant, so the choice of test is named rather than encoded in which of two numeric arguments is non-zero. `at_plane(r, z)` gives the projected point, so the straight-line propagation lives in one place. This needs `analysis/plane.h` and `analysis/plotdata.h`. I still need to confirm how `image_planes` reports degenerate paraxial rays, since it returns the planes directly instead of a success flag. It probably writes its own message through `s.out`. If it can hand back unusable planes, SHADOW must not go on to print them as if they were valid.

For the prompt, I am using `ask_file_name`, which takes a format rather than a writer lambda. The default name therefore has to become part of the format literal itself. A data file name can contain an apostrophe, and inside a Fortran-style quoted literal a lone apostrophe would end the string. So I double each apostrophe when building the literal. The alternative would be to keep the `A` descriptor and a lambda, but that does not fit the shared prompt helper. I also drop `kAskName`, since nothing else uses it.

Tests should pin the visible behaviour. The prompt should read "Filename for output rayset (CR for …s.bin) > " with a data file and "Filename for output rayset (CR for shadow.bin) > " without one, and it should show the name correctly when the name contains an apostrophe. The X and Y image values should still print in microns. The count of rays passing the grid at a given plane should be unchanged, and the two paraxial rays should still be written first and untested. The existing check that a bare "S" yields the "No ray file is open" message should keep passing.